When the data folder can't be used, the message is often wrong or missing. If a file sits where the folder should be, a command that writes reports a vague failure to create it, with a reason that may have nothing to do with the real fault. A command that only reads accepts a file, or an unreadable folder, without complaint. A writer given an existing folder it cannot write to is also let through and fails later. Every command should say plainly what is wrong: the path is not a folder, or it cannot be created, written or read.

Today `resolveDataDirectory` trims trailing slashes from the chosen path. If `create` is true, it calls `makeDirectories`, and on failure it reports "Cannot create the data folder" with `strerror(errno)`. If `create` is false, it checks nothing. `makeDirectories` ends with `stat` and `S_ISDIR`. When a plain file is in the way, `stat` succeeds, so it returns false without setting `errno` itself, and the message shows whatever `errno` was left over. An existing folder without write permission passes for a writer. A reader accepts a file, or a folder it cannot list.

I'll make `makeDirectories` set `errno` to `ENOTDIR` when the path exists but is not a directory, and note this in its header comment. In the resolver I'll replace the single create call with a helper that stats the folder first. For a reader, a missing folder is fine, as before. Any other `stat` failure, such as `ENOTDIR` for a path under a file, is reported as "cannot be used" with its errno text. A writer with a missing folder creates it and reports "cannot be created" on failure. If the path exists but is not a directory, the message says it is not a folder. An existing folder gets an `access` check: write and search for a writer, read and search for a reader. The messages all follow the pattern folder, fault, then the errno text, except the not-a-folder one, which has no errno text. The header comment for `resolveDataDirectory` should list these faults.

A test should loop over writer and reader cases. It should cover a file used as the folder, a path under a file, a missing nested path for a writer, and a missing path for a reader. It should also cover a 0500 folder, which a writer cannot write to or create something under. Those last two permission cases only hold when not running as root. Each case should check that the error contains the folder followed by its fault.